Most EEPROM decoders repeat the same steps to describe a stored fault code: translate it through their own code map, look the result up in the DTC catalogue, or print "Undefined error code [..]" with the stored value when the map does not cover it. Each decoder also chooses its own digit width. This should be shared, and tested, so the decoders describe codes consistently.

Today `mapCode` returns an optional catalogue code and `lookupDTC` prints the catalogue row, falling back to "Undefined error code [%04X]" when no row matches. The step that goes around them, map first and fall back when unmapped, probably lives inside each decoder. Some print the stored code with two digits and some with four. I'll add a templated `describeMapped` that takes the map, the catalogue, the stored code and a format, together with two named formats. `lookupDTC` keeps its four-digit fallback through the same `describeUndefined` helper. Because that helper passes a non-literal format to snprintf, I need to silence -Wformat-nonliteral around the call.

The test has to separate the two "undefined" paths. A code that maps but has no catalogue row prints the mapped value with four digits (1C14). An unmapped code prints the stored value in the caller's format (12 with two digits). A stored value that happens to equal a catalogue code, 0x1193, must still come out as undefined, because only mapped codes go to the catalogue. The mapped hit, 0xE900, must produce the full B1193 text.